Several tests assert things that exercise no library code: literal arithmetic, or comparisons between two hard-coded numbers. They always pass, inflate the count and hide which checks really guard behaviour. Every runtime test should exercise the library. Properties of the module constants should still be enforced, ideally wherever the constants are defined.

The table test file opens with ModuleConstants.RhoIsOneEightyOverTheStoredPi. It pins ortula::pi to 3.14159265358979 and ortula::rho to 57.29577951308238, requires 180/pi to equal rho exactly, and requires rho to differ from 180 over true pi. These facts matter, since rho is derived from the truncated pi and not from the true value. But they are properties of compile-time constants, so a runtime test is the wrong place for them. I want them checked at compile time beside the definitions of pi and rho, and likewise for the BMN meridian zero. That means the constants must be usable in constant expressions, which still needs a look. The file's header comment then has to say where these guards live. GridConstantsExactly also has, after its loop, an inequality between 7.33333333333333 and 22.0/3.0. That compares two literals, never touches the tables, and can go.

The same cleanup applies elsewhere. In the BMN and Gauss–Krüger tests, EXPECT_NEAR calls that only redo the offset arithmetic go. Assertions that merely say "something was written" or "nothing crashed" get real bounds. Distanz at latitudes beyond 90 is compared with Bessel b times 25 degrees in radians. The angle-format robustness loop checks finiteness, keeps atan2 within [-pi, pi], and round-trips packed angles larger than 32 bits.